The uniformity upload and the warp-map transfer both drive the same transfer progress bar, but each has its own copy of the logic, and the copies differ slightly. I want one shared behaviour for that bar so the two transfers look and act the same, and future changes only need making once.

Today `BindUniformityPages` connects `Uniformity::progress` to a lambda that first calls `setVisible(total > 0)` and only then, if `total > 0`, sets the range to `0..total` and the value to `sent`. `BindMapTransfer` does its own version for `warp::MapTransfer::progress`. It hides the bar only when `total == 0`. Otherwise it sets the range and value and then shows the bar. So the two disagree when `total` is negative: uniformity hides the bar, while map transfer shows it with an odd range. They also differ in order. Uniformity makes the bar visible before updating it, so a stale value can flash for a moment.

I'll move this into one free helper in a small binder header and have both lambdas call it with `(bar, sent, total)`. I'll keep the capture of `c.TransferProgress` as it is. The helper should hide the bar for any `total` that is not positive. For a positive total it should set the range and value before showing the bar. A test should pin down three things: zero hides the bar, a negative total hides it, and a positive total gives range `0..total`, value `sent` and a visible bar.